When the unit resets partway through sending a frame, the frame parser drops the half frame. It also loses the start of the unit's next answer, because it reads that answer's bytes as the rest of the broken frame. In a calibration run after a cut answer, the request for the lost part goes unanswered. The run then waits several extra time-outs, and the result to apply can stay incomplete. After a cut answer, the next whole frame should still be parsed.

Today the calibration fault-sweep test makes allowances for a cut answer. It gives the run four time-outs instead of one, and it skips the check that every measured curve arrived. The comments explain why. The half frame takes the start of the next answer with it, and that next answer is the one asking for the lost part again. The fault lies in the parser, not the run. Once the parser has seen AA 55, it reads LEN and then keeps consuming bytes into a body until the checksum byte or the 64th byte. A short frame followed by a real one therefore swallows the real one's sync bytes, header and body, and drops everything on the checksum mismatch.

My fix keeps a frame's bytes from LEN onward and, when the frame is dropped, feeds them through the parser again, so that any sync pair inside them can start a real frame. One dropped frame can hold more than one whole frame, so a single returned optional no longer fits. I am changing feed to take a callback, which means every caller has to be updated to the callback form: the device read loop, the fuzzer, and the test helpers. The re-feed works on a copy, because looking again can itself start and drop a frame. Bytes skipped between AA and 55 need no second look.

In this test, both cut-answer allowances go away. A single longest bound applies to every fault, and measuredWhole is expected after every fault. The parser tests should cover half a frame followed by a whole one, a long LEN followed by two whole frames, and sync bytes inside a dropped frame's body that do not yield a frame when the checksum is wrong.